When the owners table cannot be read, for example because of a disk error on WLASNOSC or PODATNIK, the monthly summary still shows its lines. It treats the owners it could not read as if there were none. Part of the owners' tax would then be shown as the enterprise's. A read failure should be reported to the user, and no summary should be shown at all rather than a wrong one.

Right now DAJ_UDZIALY calls deductions::for_each_owner, ignores what comes back, and always returns true. summary_lines also ignores what DAJ_UDZIALY returns. Until now for_each_owner has been void, and it stopped quietly on a failed seek of WLASNOSC or a failed skip, so a broken read looked the same as an enterprise with fewer owners. for_each_owner is being changed to return bool. It now reports the error and returns false when a seek or skip cannot be read, and returns true when the key is simply not found. Given that, the simplest honest fix is to have DAJ_UDZIALY return for_each_owner's result directly. summary_lines then returns std::nullopt when that result is false.

The failure has already been reported to the user inside the walk, so summary_lines should not show another message. Returning nullopt is how that function already says "no summary". Its callers probably handle that, but I should check. I would rather have nothing shown than a partial owner list, because the shares feed MonthTotals and split the tax. DAJ_WLASCICIELI and the two deduction editors get the same treatment. A test should inject a sticky read fault on WLASNOSC.DBF, then expect no summary and a displayed "odczytu bazy WLASNOSC" message.